The game always starts full-screen with the default sharp frame scaling, whatever the player asked for on the command line or in the options. Starting the program should honour the chosen window mode and scaling, falling back to full-screen and sharp when nothing was chosen.

At present enterProgram takes no arguments. After loading program content it hard-codes displaySettings.fullScreen to 1, so a windowed start is impossible. It never sets a scale, so probably the display setup's default applies. kavorindMain already has a GameOptions object, but it cannot pass it through. I will make enterProgram take a const GameOptions reference, defaulted to GameOptions{}, so the headless tools and any other existing callers keep the old full-screen behaviour without edits.

The header must include shell/options.h. Only windowed == 1 gives a window, and any other value stays full-screen. The scale choice is mapped in a small helper: ScaleInteger and ScaleStretch go to their frame modes, and everything else, including unset or bad values, goes to FrameSharp. Tests should check that a default options object keeps full-screen and sharp, that windowed == 1 gives a window, and that each scale choice produces the expected frame mode.